When two copies of the program run from the same program folder and another copy runs the automatic schedule, this copy overwrites that copy's automatic settings whenever it saves its configuration. That covers the automatic-start record, the watched mask and the special list in the program INI. The owning copy's schedule is then clobbered. This copy should leave those settings as the file holds them, and it should be able to take them from the files on demand. In addition, when a configuration file exists but does not read, the log should say that automatic execution was switched off.

Today KonfigurationSpeichern packs the whole in-memory record and writes it out whenever KonfigGeaendert is set. So a copy that merely changed some unrelated setting still writes its own, possibly stale, AutoStart and UeberwachungsMaske over the ones the schedule-running copy just stored. AutoKonfigSchreiben likewise writes the special list into the program INI unconditionally. Reading the file goes through KonfigurationLaden, which sets KonfigEndung and KonfigVersionMax and then calls LeseKonfiguration inline. I want that read in a reusable form, so I split it into DateiBlock, which returns the result code, and DateiLesen, which also unpacks. I also add KonfigurationsDatei for the file name, so the constructor can check whether a file existed before loading. Only then can it log that the defaults ended a mode.

I add a public AutomatikFremd flag rather than splitting the record into separate files. That keeps the file format unchanged. When the flag is set and a write is due, I re-read the file and splice its AutoStart and UeberwachungsMaske into a copy of the record before packing. If the file does not read, the in-memory values are written as before. AutoKonfigSchreiben simply returns. AutomatikEinstellungenLaden pulls those fields in and reruns AutoKonfigLesen. It returns false and leaves the record unchanged when the file is unreadable. The callers that set the flag still need a look. Tests should pin down that a write under AutomatikFremd keeps the file's automatic-start record, that the INI stays untouched, and that an unreadable existing file produces the log line.